The inlet lookup by class name quietly strips any leading "mc." before comparing. Each object's exact accepted names, plain and multichannel, should be spelled out, so a class added later without a multichannel twin doesn't implicitly pick one up.

Right now zunInletsOf advances the className pointer past a leading "mc." and then compares the rest against "burst.zun~" and "cloud.zun~". This does resolve both the plain and mc. names, but the mc. support is a blanket rule. Any future entry inherits an mc. alias whether or not that class is registered, and searching for "mc.burst.zun~" finds nothing here. I'd rather each branch name both spellings it answers to. A small local lambda, either, compares against a name and its twin, so each branch stays one line and className is never modified.

The set of names that match today stays the same. "burst.zun~" and "mc.burst.zun~" give the burst inlets, the cloud pair gives the cloud inlets, and everything else gives {nullptr, nullptr}. A doubled prefix such as "mc.mc.burst.zun~" missed before and still misses. Tests should check all four names, plus an unknown name, a bare "mc." and the doubled prefix, which must all return an empty range.